Keyboard players can move a cursor over the board and press squares, but they cannot type a move in chess notation. They also have no quick way to hear the position read aloud. I want typed moves such as "O-O", "0-0+", "Kf1" or "rxh8", followed by Return, to count exactly as pressing that move would. Anything unreadable or illegal should be said aloud and change nothing. I also want keys that read out the last move, the move list, a piece type, a file, a rank, the whole position and the talk panel. Screen-reader users need this to study at all.

Right now the keyboard side of the board drives a square cursor. The existing test shows that a mouse press on the board hides that cursor again. The Session helper already lets a test type text, send keys, read labels such as lblCount, compare the saved file and read the talk panel. What is missing is a way to turn typed text into a move. The real need is that a typed move must go through the same judging path as a press, not a parallel one. A correct typed move should leave the talk panel reading "Right: O-O" and then Black's reply, and the count should go to 1/1. A legal move that is not the line's move, such as Kf1 or a capture like rxh8, should be judged wrong: "White plays O-O." and a count of 0/1.

Illegal and unreadable input is different from a wrong move. It is not a press at all. For "Ra8", which the pawn on a7 blocks, I say "Ra8 is illegal here." For "Kx" I say that "Kx" is not a move. In both cases the count stays "0", the file is byte-identical to before, and the drill's MoveIndex stays 0. The message has to reach both the talk panel and the announcer notification, so a screen reader hears it and a sighted user sees it. The other file's test suggests the UI already keeps a list of announcements that verdicts go through, so I route these messages the same way and do not add a second channel.

The parser must be forgiving where players usually are. Castling written with zeros is the same as with letters, and trailing check signs are ignored. Piece letters should be accepted in lower case. That raises an ambiguity with "b" as a bishop or as the b-file, which I still need to settle; the lower-case rook in "rxh8" is safe. For ambiguity or illegality I rely on the position's own legal-move generation rather than re-deriving the rules in the parser.

The reading keys share the same typed-input buffer, which shapes the design. The letters l, m, w and t act at once. A piece letter, a file letter or a rank digit needs Return, because "N", "e" or "7" could be the start of a move. Piece lists name White before Black and run in square order. Files and ranks are prefixed "File e:" and "Rank 7:". An empty result says "No knights." or "No move yet.". Reading aloud must never count as a press, so the count stays at 1/1 after several reads.

The tests should pin down each of these: a data-driven table of typed inputs with the expected count and talk text, the untouched file and MoveIndex for rejects, and a sequence of reads before and after a move. That sequence should check the announcer text exactly, with prefix matching only for the full-position read, whose tail is long.